When a console command fails, the window still shows the same "Complete reading output!" success box as after a good run, so a failed conversion looks fine. The user should instead see an error box that names the command's exit code. When the status is unknown, keep the usual message. Also, closing the window should really end the command, not merely ask it to stop.

Right now `Complete` appends a line break and the prompt, then always shows `kCompleteMessage` under `kCompleteTitle` with no icon, whatever the command returned. I will read the exit status from `readOutput1_` as an optional `std::int32_t`. If a status is present and not 0, I show a Critical box titled `kErrorTitle` and return before the success box. Its text comes from a shared helper: the usual message, then "The command failed with exit code N.". Because the status is signed, a raw 0xFFFFFFFF prints as -1. An unknown status must not be treated as 0 or as a failure, so it keeps the old success box. A second run must not show the previous run's failure.

Tests should pin down several cases: codes 0, 1, 127 and 9009, and the -1 case. They should check that the pane still ends with the prompt. They should check that an emptied pane still gets no message, even after a failed command. They should also check that a failed run followed by a rerun with an unknown status shows "Success!". Separately, in `Closed`, `CancelProcess` only sends the close request at the runner's next cancel check. I want a stop that also ends whatever still runs after that request. That stop probably still needs to be added to the runner.